When the main window is resized while the RGB page is open, the keypad is laid out again and its key slots go back to their plain style, so the LED colours they showed disappear. Resizing should keep each key showing its LED colour.

Identify_KeyBoard_style lays the keypad out and gives every key slot its plain style, then calls Keep_Selection_On_Keypad. That routine probably restores the selection. Nothing restores the RGB colouring, though. So any relayout that happens on the RGB page, with Select_PHY_Key_Mode equal to 8, wipes the colours until the user leaves the tab and comes back. A resize triggers this relayout. I could repaint in the resize handler, but the layout routine is where the colours get lost, so it should repaint them itself. I'll have it call Show_Rgb_Page when the RGB mode is active. That also covers any other path that relays out the keypad.

The new test opens the RGB page and checks the colours. It then shrinks the window and waits until the new size takes effect. After that it checks that the shown keys still match the records and that the RGB page verifies the same way it did before. The other sequence test has a qWait(1) and a comment saying it does not model resizes. That probably becomes unnecessary once relayout keeps the colours, so I'll drop both.